There is no way in Additional Options to pick a text size or a language for the windows. The language is always the desktop's, and the text is always the desktop font size. People who read poorly, or who want the planner in a language other than their desktop's, cannot change either. The dialog should let them choose a larger text size, which takes effect right away and also makes windows opened later, such as reminders, larger. It should also let them choose a language, which applies from the next start and is announced when they press OK. Both choices must be saved in the settings and read back at startup.

The windows already follow a chosen language. The existing tests check that the desktop language shapes menus and the date format, and `chosenLanguage` picks a language from a stored value and the desktop's list. What is missing is a place to set that stored value, and any notion of text size at all. Settings need a `Language` string and a `TextSize` integer, with -1 meaning never chosen so the desktop font stays in charge. Both must go through `LoadSettings` so a fresh `Settings` read from the store gets them back.

Additional Options gets two combo boxes, `cbTextSize` and `cbLanguage`. The size box has three entries, with Normal first, meaning the desktop's own size. The largest, index 2, scales the application font by 1.5. I put the scaling in a small ui helper, `applyTextSize`, which takes a `TextSize` value and works from the desktop's base point size, not from the current font, so choosing Normal afterwards restores the exact original. Otherwise repeated changes would compound. Changing the whole application font, rather than resizing widgets one by one, means windows built afterwards are sized for it. `TfrmActiveNotif` has a `kClientWidth`, though, and still needs a look to make sure its width scales with the font instead of staying fixed. The test allows some slack with 1.4 times that width.

The language can't be switched live without retranslating every open window, so OK only stores it and shows one message: "Vantrel Planner will speak Deutsch from its next start." The message uses the language's own name. It probably should not appear when the language is unchanged. The first entry of the language box reads "The desktop's (English)", naming what the desktop currently resolves to. It probably stores an empty value, so an unset language keeps following the desktop. Startup also has to apply the stored text size before any window is built.

The test opens the dialog on a fixture whose `TextSize` is -1 and checks that the size box starts at index 0 with three items. It picks the largest size and German, presses OK, and checks the single message. Then it checks the settings, the font at 1.5 times the desktop size, and a dose reminder opened afterwards being wide enough. It reloads settings from the store as a next start would, and confirms `chosenLanguage` then yields "de" even with an en-US desktop. Finally it resets to Normal, so the font is back to the desktop size and later tests are not affected.